The circuit-fit benchmark times only free fits, the automatic choice, and the honesty runs over seeded sweeps. The fit can now be steered: elements can be held at given values, and the residuals can be weighted another way. Each fit is also reported with a Kramers-Kronig check of the same points. None of this is timed. I want the benchmark to show what a steered fit costs next to a free one, and what the Kramers-Kronig check costs on a consistent sweep and on a tampered one. That shows whether these still fit the "fit when asked" budget on 256 points.

Today the benchmark runs Timings() and then Honesty() from main. Both fit sweeps that come from Noisy(Circuit(model, values)). They are timed with MedianMs, and the fits use default options. There is no call that passes a Fit::FitOptions, and the Kramers-Kronig header is not included. So the new paths that the remote FIT? query and the command line now use (fixed elements, weighting, and the check reported with each fit) have no cost figure. The header comment also only describes the free fit, the automatic choice and the honesty runs, so it needs a sentence about the new measurements.

I'll add one function, Steering(), and call it between Timings() and Honesty(). It covers three cases. The first times a parallel R-C with Rs held at its true value of 10 Ω and puts that next to the free fit on the same sweep, so the two figures can be compared. The second holds C0 of the resonator at 2e-9, because the resonator is the model with the most starts and gains the most from a held element. The third sets the weighting to Fit::Weighting::Unit, which shows whether a different weighting changes convergence time. I'm keeping these as printed lines in the same style as Timings(). A separate table format would be harder to read alongside the rest.

For the Kramers-Kronig check, its cost depends on how many elements M it tries before it declares a fit. A consistent sweep should stop early, and an inconsistent one should run to the largest M. Timing only clean sweeps would understate the worst case. So I make a tampered copy of the parallel R-C sweep: between 1 kHz and 10 kHz inclusive I scale the imaginary part by 1.3 and leave the real part unchanged. That breaks the Kramers-Kronig relation over one decade. Each of the three sweeps is checked with Fit::CheckKramersKronig. I keep the last KramersKronigCheck so I can print M, the consistent or not-consistent verdict, and the rms residual as a percentage. That way the printed line both times the check and confirms it did what the label says.

Repetition counts: fits run 50 times as elsewhere. The check gets 10, since the tampered case can be slow. The lambda has to assign to `last` so the result is not thrown away. The checks table holds references to sweeps that live for the whole function, so those references stay valid.

This isn't a test, but the output should make clear that the tampered sweep comes out not consistent at a higher M than the clean ones. If the tampered sweep is reported as consistent, that points to a problem in the check, not in the benchmark.